The sender's send-loop benchmark has no case for the A/V sync mode, in which a picture goes out every tick and a black picture once per EBU cycle. That mode puts extra picture work on the benchmark thread, so we cannot yet tell whether it keeps up in real time. Please add a benchmark case that runs whole EBU cycles with A/V sync on, at 16 channels and the EBU stereo ident. Keep the existing cases and their meaning as they are.

BM_SendLoopTick now takes three arguments: the channel choice (0 for 2 channels up to 3 for 16), full-rate video, and the ident (0 for the EBU stereo ident, 2 for BLITS). It sets these on a BenchSender, builds the ident sequence, starts the sender and runs whole 75-tick EBU cycles. The sender has an m_avSync setting, but the benchmark never sets it, so the sync mode's per-tick pictures and its once-a-cycle black picture are never measured. On the analysis side a benchmark with 25 pictures a second is also going in, so the sending side should be covered too.

I will add a fourth argument to this benchmark rather than write a second one. The setup, StartSender, the tick loop and StopSender are all the same; only one field differs. I will set sender.m_avSync from state.range(3) next to m_fullRateVideo, before StartSender, so it is in effect from the first tick. The header comment needs this argument added. ArgNames gets "avSync", and every existing Args row gets a trailing 0 so that its results stay comparable. One new row, {3, 0, 0, 1}, covers 16 channels at normal rate with the stereo ident and sync on. That isolates the cost of sync against the {3, 0, 0, 0} row.

I will not combine sync with full-rate video, because both already send a picture every tick, so the pair would add little. The benchmark has to start cleanly with the new argument; otherwise StartSender failing is reported through SkipWithError. The comparison worth reading is the per-tick time of the sync row against its non-sync twin.